The install-script translator cannot handle external scalar functions declared RETURNS t CAST FROM u. It hands the whole clause to the type translator as if it were one type, so such registrations fail or come out wrong. These functions should translate to return t, and the routine should get a result buffer sized for u. If the written value does not fit t, that should be caught at call time and not silently accepted.

Right now translateFunction passes the text of the RETURNS clause straight to translateType for a scalar function. It pushes the resulting type's spec into results, and that becomes the result= clause. With "CAST FROM u" attached, the type name includes the cast clause, which is wrong. I will look for " cast from " in the lowercased returns string, split it into the declared type and the from type, and translate each one. The SQL return type is t. The result= spec takes u's length because that is what the routine writes. The handler then compares the value with t's own length, using the new castLength and castResult logic on that side. Trailing blanks are cut, anything else raises 22001.

I only accept the simple case. u must yield a non-empty spec without a ':', and t's own spec must be empty. Anything else fails with a clear message instead of a silent mistranslation. I also add a line to the header comment to document the form. A test should check that RETURNS S.N CAST FROM VARCHAR(20) style declarations, with S.N a distinct type, produce t as the return type with u's length in result=. It should also check that an untranslatable CAST FROM type is rejected.